When I correct an item in a calculation whose total is already counted in the running grand total, the grand total keeps the old, wrong amount. The corrected total should take the old total's place in the grand total, so the grand total stays right without retyping anything.

Today appendCorrection writes the corrected lines onto the list, resets the calculator, puts the new total on the clipboard and shows it. It never touches m_grandTotal. The old total was already added when the calculation closed with a total, so after a correction the grand total is off by exactly the difference. The caller, correctItem, can work out whether the grand total still holds the replaced total: no grand-total figure has been written below it since, it is an amount written whole, and we are not in time mode. It passes that total in, or an empty string. The parameter defaults to empty, so any other caller is unaffected.

In appendCorrection I parse both totals with valueOf, take corrected minus replaced, and add that to m_grandTotal.value. I only do this when m_grandTotal.count is above zero, both values parse, and the replaced text is non-empty. If any of those fail, the grand total stays as it is. Adjusting by the difference is better than recomputing the grand total from the tape, because any other totals it holds stay untouched. The clipboard writing moves into putTotalOnClipboard, which still needs a check that it records m_lastClipboardText as before.

Tests should cover these cases. Correcting a total that is in the grand total moves the grand total by the difference. Correcting after a grand total has been printed leaves it unchanged. A time-mode calculation leaves it unchanged. With no grand total, nothing changes.